Grouping rows by key in TBdxKeyGroups is slower than it needs to be when the same keys come up again and again. Today every row's key is looked up in an ordered map through the index comparer, so each row costs a logarithmic number of comparer calls, and those calls can be expensive for collated texts. Rows whose key bytes are identical to a key already seen should find their group quickly. Grouping must stay correct: keys that compare equal under the comparer but differ in their bytes still have to land in the same group, and groups are still visited in key order.

Right now the add routine builds the key bytes into FKey, clamps the length to between 4 and the sort definition's size, and looks the key up in FGroups. FGroups is a std::map ordered by KeyLess, which wraps TBdxIndexComparer. A hit links the new position onto the group's chain through FNext and Last. A miss copies the key bytes into a new map entry. So every row, repeated or new, pays a tree walk of comparer calls. With many rows and few distinct keys that cost dominates, even though most rows are exact byte-for-byte repeats of a key already stored.

I want a byte-keyed hash lookup in front of the ordered map. An unordered_map from the key's bytes to a Group pointer is enough, because std::map nodes never move, so pointers to their Group values stay valid. I can't simply replace the ordered map with a hash on bytes. The comparer decides equality, and texts equal under a collation can differ in their bytes, and the visit order has to follow the comparer anyway. So the hash is only a fast path. On a miss I fall back to FGroups, create the group if needed, and record the byte form against whichever group it resolved to. A second byte spelling of the same comparer-equal key then gets its own entry pointing at the same group. I make the hash transparent with is_transparent and std::equal_to<> so that I can look up a string_view over FKey without allocating.

The memo could grow without bound when keys are mostly distinct, and then it only costs memory and gives nothing back. So I cap it at a fixed number of remembered byte forms, and past that limit lookups simply go through the map. On a newly created group I remember the bytes and return early, since First and Last are already Position. In every other case I append to the chain as before. FNext still gets kNone pushed for every row, so the chain logic stays as it is.

Tests should cover repeated identical keys grouping together, two byte-different but comparer-equal keys (under a collation) sharing one group with a correct chain, and more distinct keys than the cap still grouping correctly. They should also check that visit order still follows the comparer.